When the key-assignment dialog is confirmed and the key file cannot be written (for example, its folder is missing), the failure is only logged and the user learns nothing. The new bindings still work for this session but vanish at the next start. The user should be told plainly that the file was not saved.

Right now SettingsCommand_KeyAssign applies the new bindings with KeyAssignData_SetBindings and then tries KeyFile_Save. If szKeyFilePath is empty or the save fails, all that happens is a QWIL_LOG line. The command still returns 1 and the bindings stay in memory, so from the user's side everything looks fine until the next launch. The in-memory update is correct and should stay. What is missing is telling the user, since the log is not something they see.

I'll keep the log call and add an exclamation message box on the main window with kKeyAssignTitle, using MessageBox_Beep like the existing failure text does. It should name szKeyFilePath and say the bindings will not be there at the next start. I'll put this in a small helper in the anonymous namespace beside kKeyTableFailedText. The buffer is MAX_PATH plus room for the fixed text, which should cover the longest path with the message around it.

An empty path leads to the same message, with empty quotes in it. That is acceptable for now, but it might deserve its own wording later.

The test should point szKeyFilePath at a folder that does not exist, make one binding, and confirm. It should check that a second dialog appears containing "保存できませんでした", that the command returns 1, and that keyBindingCount is 1.